Adding to or extracting from an archive is driven entirely by public fields on the engine: options, base folder, password, member lists and similar. Callers such as the checkout and test actions have to set those fields, run the call, and then put every one back. Forgetting one leaves stale settings for the next operation, and one operation's settings can leak into another's. Each add or extract should instead be described by a self-contained request that carries everything it needs. Running one must not disturb the engine's standing settings, so that callers no longer save and restore shared state around each call.

Today FillUnzParams and FillZipParams take only an archive name and a layout version. Everything else comes from engine members. For extraction that means ExtrOptions, Password, ExactNames, FSpecArgs and ExtractFolder(), which reads ExtrBaseDir. For adding it means AddOptions, AddCompLevel, AddMethod, AddEncryption, AddStoreSuffixes, FSpecArgs, FSpecSources and FSpecArgsExcl. Because of this, ActionCheckout has to include ExtrDirNames and ExtrOverWrite, set ExtrBaseDir and clear FSpecArgs, then exclude the options again afterwards. ActionTest does the same dance with ExtrTest and ExtrCheck. The root cause is that no value describes a single operation, so the mutable engine is the only channel available.

My plan is to give both fill functions a request parameter, an ExtractRequest or an AddRequest, and read every per-operation value from it. The two request types live in a shared header, along with the option enums that move out of the engine header. The parts that really belong to the engine stay read from members: the header filler, TempDir, passwordReqCount_, NameCharsetNow(), and the Unattended/AddOptions filler-password rule. I considered a scoped guard that saves and restores the members instead. I reject it because a guard keeps the hidden coupling, and nothing could ever run against an archive other than zipFileName_.

Several details need care. Test mode now comes from request.Testing() and no longer from checking ExtrTest or ExtrCheck directly. That helper probably covers both, and I should confirm it does. ExtractFolder() goes away. Its rule, that the folder is used only when it names a directory, moves inline as a std::filesystem::is_directory check with an error_code, so a bad path silently means the current folder, as it did before. StoreSuffixList becomes a file-static function taking the suffix set. Once it no longer depends on the engine it should not be a member. The comment text needs attention: rawComment_ was read from the listed archive, so it must only be copied when request.archive equals zipFileName_. Otherwise an add to some other archive would take on the wrong comment.

Around the fill functions, Add() becomes a thin wrapper. It builds a request from the members with AddRequestNow() and clears the specs only when the run succeeds. FinishZipCall now takes the archive and re-lists only when that archive is the one being listed. The spanning checks that used to be in Add, meaning freshen/update with spanning and the .exe name, probably move into request.Check(), and I should make sure no message is lost. The header declarations change to the new signatures. ArchiveSession passes its requests directly, although checkout still calls setZipFileName for each archive, and that should be reviewed later. Any other callers of ExtrBaseDir or ExtractFolder() still need a look.

There are edge cases around extraction members. An empty members list has to keep meaning "every member", because checkout relies on that for names without a dot. The password truncation limits stay at 255 for unzip and 81 for zip. The filler password still depends on AddOptions, not on the request's options. That stays a member read, since the extract request carries no add options.

Tests should pin down a few behaviours. A test or check request sets TestOn and, for check, CheckOn. The engine's ExtrOptions and AddOptions are unchanged after checkout and test. A targetDir that is not a directory leaves TargetDirText null. The store-suffix string comes out colon-joined in enum order. The comment is omitted when adding to an archive other than the listed one. Add() keeps the specs when a run is refused.